Several source files no longer match the project's formatter output. In the colour-profile fuzzer, the profile header's colour-space read, the channel-count choice and the input-filling loop are wrapped differently from what the formatter produces. The same drift exists in the profile-building test helper and the profile budget test. These files should be brought back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the fuzzer, LayoutOf reads bytes 16 to 19 of the profile into a 32-bit value and compares it with 'GRAY' and 'CMYK'. That expression is split across two lines at an odd point. The channels ternary, which gives 1 for grey, 3 for RGB and 4 otherwise, is laid out as an aligned three-line cascade. The loop that fills the input buffer sits on one overlong line. None of this is a bug. The layout simply disagrees with the formatter's current rules: the ternary fits on one line, the long statements have to break, and the single-statement for loop has to move its body onto the next line. I am letting the formatter decide every break and not hand-tuning any of them, so that running it again leaves the file unchanged.

The same reflow applies elsewhere. In the test helper, the chained Signature and U32 calls in IccProfile go one call per line. In the budget test, the sources path and the transform.Create call are rewrapped. Every token stays the same. Only whitespace and line breaks move, so the byte order, the ternary results and the fill pattern do not change. Nothing needs a new test. The check is that the formatter reports these files as clean, that the fuzzer and tests still build, and that the existing tests still pass.